When a crawl is continued from its journal, the byte total it reports for the earlier part of the crawl is the sum of what each finished record read. That is not what came over the network. A compressed response, for example, reads far more bytes than it transferred, so a resumed crawl's byte statistic disagrees with what an uninterrupted crawl would report. The journal should keep what each finished record actually brought over the network, and a compacted journal should keep the crawl's total so far. Restored statistics should then count network bytes, while journals written before this change still restore.

Today CrawlJournal::done(record) writes a done entry through DoneEntry, which holds serial, flags, kind, bytesRead, contentLength, the moved-to URL, the relative local path and the title. The restore side can only count bytesRead, so the statistics are wrong whenever transfer size and read size differ. The test fixture only half sets this up: a record reads 321 bytes, but nothing says what it brought over the network. The cause is that the network figure never reaches the journal. I'll make done take a networkBytes argument and pass it to DoneEntry, which appends it to journal_entry::done as an 8-byte field at the end. Putting it at the end lets older journals that lack it still parse. Their JournalRecord gets an empty optional, and restore falls back to bytesRead for those.

Compaction is the harder case. CompactJournalEntries rebuilds done entries from the LinkRecords, but a LinkRecord probably no longer holds its own network figure. I could try to keep a per-record network count on the records, but the crawl's running sum already says what is needed. So when withDone is set, the compacted journal starts with a single earlier-bytes entry ('B') carrying the crawl's total so far, and each rebuilt done entry carries 0. The lambda captures networkBytes by value, like saveRoot. The header gives that parameter a default of 0, and with withDone false it is ignored, since the crawl fetches everything again. A B entry that comes after done entries with their own figures would count twice, so restore has to sum both sources carefully. The reader and JournalImage::earlierNetworkBytes still need checking.

Every caller of done must now pass a figure. The callers in the crawler need a look so they hand over the real transfer count. Unchanged copies should pass 0. Tests should pin down three cases: bytes restored from a record's own entry (123, not 321), the fallback to bytesRead when the trailing field is cut off, and a compacted journal whose B entry supplies the total.